The main window has nowhere to show a short status after an action, so a result or problem can only surface as a pop-up message or not at all. The window should get a one-line status strip along its bottom, below the existing controls, which keep their positions and sizes; the window grows by the strip's height. Separately, when no D-Bus session bus is available, start-up should say so and name DBUS_SESSION_BUS_ADDRESS, instead of claiming that Trelmo Schemora is not open. That claim sends users off to open a program that may already be running.

Today `createControls` fixes the window at 7440 by 6945 twips, which the window test pins as 496 by 463 pixels. Every control sits inside that area, and there is no label meant for status text. At start-up, `Form_Load` shows "You need to have Trelmo Schemora Open to run this program!" when the tool factory throws `errc::ToolNotRunning`. The start-up test only ever throws that one code, so nothing checks what a user sees when the session bus itself cannot be reached.

For the status line I add a label, `lblStatus`, at the bottom edge of the current area: left 120, top 6945, width 7200, height 255 twips. That comes to {8, 463, 480, 17} in pixels, and the fixed height becomes 6945 plus 255. I could shrink or rearrange the existing controls to make room, but growing the window leaves every existing geometry case in the test exactly as it is, so they keep guarding the old layout. The label takes no focus and no tab index (-1), so the tab-order check keeps its current list. Its text starts empty. The window size check moves to 496 by 480.

For start-up, the bus failure needs its own code, `errc::NoSessionBus`, and its own message: "There is no D-Bus session bus (DBUS_SESSION_BUS_ADDRESS is unset or cannot be reached), so the schematic tool cannot be found". The D-Bus connector then has to raise that code rather than the not-running one, and that code path still needs a look. The status label will probably also carry the outcome of guarded operations, since `runGuarded` now hands back its failure. The cross-front-end tests read `lblStatus` after a report, so that part needs checking there.

The start-up test should loop over both codes and check that each produces exactly its own single message, clearing `messages` between runs. One C++ detail matters here: the factory lambda has to capture `number` with an init-capture, because a structured binding cannot be captured directly. After both failed loads, the project folder must still list only "sch", so neither failure touches any file.